Today the edit buffer, the pen colour, the zoom and the glyph being edited all live on the font document, so every window editing that document shares them. Each editing window should keep its own picture and pen state, while the font itself stays shared.

EditBufferBar currently holds a const FontDocument& and reads editGlyph, editBufferUnwritten() and fontLib straight off it. PixelEditor does the same with a mutable reference, touching zoom, penColor, editBuffer, glyphWidth() and glyphHeight(), and PictureStep holds a mutable reference that it passes to EditPicture::of and putInto. That ties the picture being edited to the document, not to the window showing it. I move that per-window state into an EditorState. It owns the edit buffer and pen settings and gives access to the shared document through document(). The bar then holds a const EditorState& and reaches the font through m_editor.document().fontLib(). I keep the reference const because the bar only reads. I keep the glyphName checks as they are: a negative index or a missing glyph gives "no glyph", and the U+ code is appended only when a code table exists.

PixelEditor, PictureStep and EditPicture::of/putInto have to switch to EditorState as well. So does whatever builds these widgets in the main window, which probably needs a look. A test should pin down two things. The bar's text shows the right source and target names. Two EditorStates on one document keep separate buffers and unwritten flags.